Typing a new hourly rate into the rate box does not mark the log as changed. The rate is saved as the file's rate line, but a user who only changes the rate can close the program, open another log or clear this one without being asked to save, and the new rate is lost. A rate that differs from the saved one should count as an unsaved change. Typing the saved rate back should make the log count as unchanged again, unless rows have also changed.

At present LogDocument keeps a single m_modified flag, and setRateText only stores the text, as its comment says: "Typing a rate changes no data." So isModified ignores the rate completely, and every prompt that relies on it misses a rate edit. I can't simply call setModified(true) from setRateText. That flag also drives the change history and the file commands, which follow only the rows, and a flag that is set once could never clear when the user types the old rate back. So I rename it to m_rowsModified and keep m_savedRateText alongside it. isModified then becomes "rows changed, or the rate differs from the saved one". I also expose rowsModified and a separate rowsModifiedChanged signal so the history can keep following only the rows.

The edge cases are about when the saved rate moves. Opening or resetting a log goes through replaceRateText, which should set both texts. Save, saveAs and a session-end give-up should adopt the current rate as the saved one, so I add markUnchanged for those and make the callers use it instead of setModified(false). A change of decimal places in Preferences re-formats the rate text. That must not count as an edit, so reformatRateText moves the saved text along with it, but only if the rate was unchanged before. modifiedChanged must fire only when the combined state actually flips, hence a small helper that compares with the state from before.

Tests should check that typing a rate marks the log modified and that typing the saved rate back clears it. They should check that saving clears it, and that a decimals-only reformat leaves an unchanged log unchanged. Existing tests that type a rate and then check isModified need to check rowsModified instead.